Picture load errors tell the caller only a coarse kind, memory or not, so a truncated file, a corrupt one, an oversize one and an unsupported one look the same. Callers such as the converter need the exact fault and the format that raised it. Empty files need the same refusal in every reader.

Today throwTooLarge builds its message from the format name and the declared size against kMaxPixels. It then throws a PictureError with the default kind, which is Unreadable. The WebP reader checks for an empty buffer itself, with its own "the file is empty" message, because libwebp takes an empty buffer for a wrong argument. Other readers whose libraries behave the same way would each need their own copy of that check. Now that PictureError gains finer kinds and carries a format name, the oversize refusal should say TooLarge and pass along `format`, so callers can tell it apart without reading the text.

For empty files I am adding one shared helper, refuseEmpty. It throws Kind::Corrupt with "FORMAT data is corrupt: the file is empty" when fileSize is 0. The WebP reader will call it instead of its own check. A bitmap deliberately does not use it, since the window reads an empty bitmap as an empty picture. Tests should pin down three things: the kind and format() on an oversize refusal, the exact empty-file message and kind, and that a non-empty size passes through the helper.